The enlarged binary copy can only be filled in whole rectangles. When a side's timing lines sweep a slanted band, a bounding box fills far more pixels than the lines read, which wastes time. The copy should be able to fill just a span of columns on each row. Those pixels must match the whole enlargement exactly, and every pixel outside the spans must be left untouched.

Today ScaledBinaryCrop::Fill takes a rectangle and passes it to FillBinaryResampling. The timing-band code bounds every line by the first and last lines' ends, so a slanted band becomes a large box. I want a FillRows(y0, y1, from, to) that takes one [from, to) column span per row. It clamps rows to the image and spans to the width, and it counts only the clamped area toward m_filledArea. Once that area reaches the whole image it falls back to filling everything. Otherwise it hands the spans to a row-wise resampler. FillBinaryResampling and the new row path probably share one templated row filler, so there is one piece of pixel arithmetic and the two cannot drift apart.

The test has to pin exact agreement with the whole enlargement. It should use rows starting above 0 and ending past the copy's height, and spans running left of 0 and past the width. It also needs empty rows, where from equals to. I pre-fill the copy with 0xEE so that any write outside a span shows up. Every factor should be run.